The source tree does not match the project's automatic formatter, so every formatter run or format check produces a pile of unrelated whitespace churn. In the configuration record, the trailing comments naming each field's flag sit at several different columns: one for the early fields, another for the integer fields, another for the live and draft settings, and yet another for the Canvas client fields. The code should be brought to the formatter's layout so that later diffs show only real changes. Nothing about the configuration's fields, defaults, order or flag names should change.

The `Config` struct in `tolvex::config` lists every setting as a field with a trailing comment giving the flag name, and sometimes a note such as the default path for `DBPath` or `EHRKeyPath`. Those comments are hand-aligned in small clusters. `IngestAddr` through `DiarEmbModel` line up at one column. The `int64_t` diarization fields use a slightly wider one. `LiveWhisperURL` through `KioskDir` uses another, and `FsyncEveryBytes` through `PrintEHRKey` go back to the diarization fields' column. The `EHRCanvas*` fields are pushed further right by `EHRCanvasClientSecret`. Because there are no blank lines between fields, the whole record is one consecutive run of declarations, and the formatter's trailing-comment alignment probably treats it as a single block.

That is the cause of the churn. The formatter aligns all trailing comments in a consecutive run to the column needed by the longest declaration. Here the widest is `std::string EHRCanvasClientSecret;`, and the Canvas lines already sit at its column. So the fix is to pad every earlier field's comment out to that same column, and nothing else. The sibling edits in the same pass are of the same kind. They reorder the `fmt/format.h` include in the config source, rewrap the `Field` variant alias, split one-line `if`/`else` chains and `switch` cases onto separate lines, and join the `WAL` constructor signature onto one line. Together they suggest the tree is simply being run through the formatter wholesale.

I considered two ways to keep the old visual grouping. One is inserting blank lines between clusters so each keeps its own, narrower alignment. The other is fencing the struct with formatter-off markers. I reject both. Blank lines change the record's appearance in a way nobody asked for. Disabling the formatter on a region invites the same drift to return. Accepting the formatter's single column is the least surprising result and keeps future runs idempotent.

The main thing to guard is that this is whitespace only. The config source says its flag table is kept "in the order of the record's fields", so field order must not move. Default initialisers must stay identical: `Diarize = false`, `EHRExportDryRun = true`, `PrintEHRKey = false`, and the zeros on the integer and double fields. Every comment's text must stay as it is, since those comments document the flag mapping, including the `llm-token` note and the two "under DataDir when not set" remarks. Aligning to the widest line makes the `LLMToken` and `EHRKeyPath` lines longer, so I should confirm they stay within the configured line limit. Otherwise the formatter would rewrap them rather than leave them as written.

For verification, the build should produce identical behaviour. The existing configuration tests, covering flag parsing, `ParseInt` bases, `Quote` escaping and `JoinPath`, should pass unchanged. The key check is that running the formatter again over these files yields no further edits. That pins the layout so later changes to the struct show up as real diffs rather than alignment noise.